Failed pairs carry only a message string, so a listing error or compare failure loses its category and any error number. JSON output and Python callers cannot tell a decode failure from an I/O, refusal or memory problem. Every failure should keep its kind and error number from the point it is produced all the way to the output.

Right now the helper `Failed` takes a `const std::string& reason` and writes it straight into `result.error`. `ComparePlannedPair` passes `*pair.error` when the listing has already flagged the pair. Anything the listing recorded beyond the text, such as its error kind, is dropped at this point. Other code paths are moving to a `Failure` value that holds the message, kind and error number, and they set it with `SetFailure`. This file has to follow, or the compare route will be the one place where failures come out untyped.

So `Failed` should take a `Failure` by value and hand it to `SetFailure`. At the call site I'd build that value with `*FailureOf(pair)`, not by wrapping the message by hand, because `FailureOf` probably reads the listed pair's kind and number together. Dereferencing it is fine because `pair.error` is checked first. A test should confirm that a listed pair with an error comes out of `ComparePlannedPair` with the same message and with the kind the listing gave it.